The window benchmarks can only generate spot files from a station log. In those files the same stations come back again and again, so code that caches or merges by station barely gets exercised. I want a generator that writes a spot file in which every spot involving home names a station never seen before: its own call and a random locator anywhere on earth. Optionally only every n-th row involves home. The rows must have the same layout and SNR range as the existing generated files. That way the benchmarks can measure the worst case, many distinct stations, and not only the repeating one.

Today the shared benchmark set-up has writeStationSpotFile. It takes rows from a StationLog and marks every homeEvery-th row as involving home through log.row(i, …). Each row ends with "\r\n". Because the log draws from a bounded set of stations, any per-station bookkeeping in the windows stays small, and the benchmark never shows how that bookkeeping scales when each spot brings a new station. That missing worst case is the reason for a second generator. I don't want to bend StationLog to do this.

The new writeDistinctSpotFile builds each row directly with snprintf, using the same column layout as a station log row. It needs a date, a time, the transmitting call, the frequency, the SNR, a drift of 0, the transmitter's grid, the fixed "+37  5.012" fields, the receiving call and grid, the distance, and 3852 at the end. The SNR is uniform from −30 to +20 dB and the band comes from eight fixed dial frequencies. A coin decides whether home transmits or receives. For rows that involve home, home is HomeLocator with call Q0HOME. For the other rows a random second locator with call Q8AWAY stands in. The distinct call is a digit from i % 10 followed by four letters counted up from i, so calls stay unique over a very large range of rows. The distance is the great-circle distance between the two grid centres from GridToLatLon and SolveGreatCircle, rounded. It is raised to at least 600 km, probably so that rows are never filtered out as too close.

For edge cases, the seed is a parameter with a default, so runs can be repeated. With homeEvery = 1, every row involves home. The date stays valid because the day cycles with 1 + i % 28. The 256-byte row buffer and the 16-byte call buffer are comfortably larger than the formatted widths. I'm relying on randomLocator already existing in this header; that still needs a look. The file also needs <random> and <cstdio> to be available there.

I update the header comment to say that the files can involve home in all rows or in all but a share of them. A quick check should confirm three things: the generated file parses like the station-log files, the number of rows involving home is ceil(lines / homeEvery), and the calls on those rows are all distinct.